The snapshot-round fuzz target keeps its own private copy of the fuzzed broker, differing from the shared one mainly in capping calls for the whole round rather than per query. I want it to use the shared broker, keeping its whole-round budget, so fixes land once.

The shared broker stops a query with "0003" once `++calls` passes the compile-time `maxCallsPerQuery`. It also draws its occasional long repeat run up to that same constant. The snapshot-round target cannot use that broker as it is. Its `SnapshotRound` issues many queries against one broker, and its budget of 130 counts calls across the whole round. So it carries a near-duplicate class with its own counter, code table and repeat logic. The copy has already drifted: it does not zero the reply at the end, and it weights repeat runs differently.

Rather than adding a second broker type or a template parameter, I give the shared broker a per-instance limit that defaults to `maxCallsPerQuery`. Existing users therefore behave as before. The long-run draw uses the same limit, so a run can still reach past a full table under either budget. The round target then deletes its class, includes the shared header, sets `data` and a `maxCallsPerRound` budget, and keeps its 130. It now takes on the shared behaviour, including the zeroed final reply. A test should check that the round ends with "0003" after 130 calls.